The reader benchmarks compare each reader against a floor that reads the same file and splits it into lines. The readers now read files into memory that is not zeroed first, but the floor still reads into a zeroed string. The floor should do the same minimum work as the readers, so the comparison stays fair.

In RunReader, the floor lambda reads the file with SystemFileSystem().ReadAll into a std::string. It calls SkipWithError if the read fails, then runs ForEachLine over it and sums the line lengths. The readers have moved to ReadFileInto with FileBytes, a vector whose allocator does not zero its bytes before the read fills them. A string sized for the file zeroes its buffer first. That makes the floor do work the readers no longer do, so the floor is too high and the readers look closer to it than they are.

I will have the floor take the size from std::filesystem::file_size and read into fresh, unzeroed memory with zelbench::ReadIntoFreshMemory. I need to check that helper's exact behaviour and make sure the filesystem and memory headers are included. ForEachLine then runs over a string_view built from that size. A failed read no longer calls SkipWithError, and file_size throws instead, so the lambda stops capturing state. The fixture files must exist. A check should confirm that the floor still counts the same characters as before.